Every text sink, the file sink and formatIntoText now require a diagnostics stream as an argument. Callers that have nothing to report satisfy it with throwaway string streams or with the platform's error stream. The requirement adds clutter and carries no useful information. Sinks and formatting should be built from only what they actually use.

Right now, constructing a TextSink, whether directly or through streamSink or fileSink, takes an extra stream for diagnostics. Most callers have no real place to send them. In this file, groupFromFile and runVerify each build a local std::ostringstream named unseen just to pass it in, and nothing ever reads it. Elsewhere, the interactive run threads *platform.err through askRange, askExamData, formatIntoText, the report sink and writeSeedFile. I am dropping that parameter from the sink constructors and factories. Then each sink can be built from its writer, name and line end alone, and the dummy streams go away.

Keeping a defaulted parameter is the alternative, but it would leave a stream that no caller needs. Removing it outright makes the compiler point me at every caller. Those callers are the test Console structs, the draw bench, the known-answer test, the report rebuilder, the write benchmark and the Console in the interactive run. Any sstream include that only existed for these streams can go too. The tests currently assert that diagnostics stay empty, and those assertions disappear with the field. The tests should still pin down console output byte-for-byte, so it stays unchanged.